The calendar's location line reads latitude, longitude and the north/south and east/west letters straight from the shared settings, using its own copy of the key names ("latdeg", "londeg", "latmin", "lonmin", "NorS", "WorE") and its own defaults. Every other reader of those settings can drift from it. The printed legend should show the same location, with the same defaults, that the rest of the program reads and writes. A missing setting should fall back to the same value everywhere.

Today `storedCalendarLocation` has a small local helper that calls `store.read` with `SettingsStore::kShared` and `SettingsStore::kSettings`. It passes each key as a Latin-1 literal, and the fallback comes from a default-built `CalendarLocation`. So the key spelling and the defaults for the six location fields live in this file, apart from any other code that reads the same shared keys. A renamed key or a changed default elsewhere would quietly stop matching the calendar. I will drop the helper and read through one shared-settings accessor instead: latitude and longitude degrees and minutes, north or south, west or east. That way the keys and the fallbacks come from one place. The other choice is to keep the helper and move only the key strings into a header. That still leaves two sources of defaults, so I prefer the accessor.

The accessor probably needs a non-const `SettingsStore&`, so `storedCalendarLocation` will take `SettingsStore& store` rather than a const reference. I have to update the declaration in the header too, and check each caller still has a mutable store. `line()` and the GMT and zone arguments stay as they are. The risk is in the defaults: the accessor's fallbacks may differ from `CalendarLocation`'s member defaults, and then an empty store would print a different location than before. A test should open an empty store and pin the six fields it yields. A second test should store each of the six keys and check the value comes back in the right field.